When a cache is opened with frequency_counters left at 0, it always gets a fixed frequency record of the default size, however many blobs it ends up holding. A large cache therefore judges admission from a record that is far too small for its contents. Leaving the setting at 0 should size the record to the blobs actually held, without losing counts already gathered. An explicit value should stay exactly as given.

Today the Python binding replaces a frequency_counters of 0 with DEFAULT_FREQUENCY_COUNTERS (10000) before it calls BlobCache::open. Past that point nothing can tell "the user chose 10000" from "the user chose nothing", so the engine keeps the same sketch size for its whole life. Once thousands of blobs are resident, many keys share counters and the estimates TinyLFU relies on get noisy. I can't size the record up front from max_bytes, because bytes say nothing about how many blobs there will be. Instead I'll pass 0 through unchanged. The engine should then start at the default and, for the default case only, let the record follow the number of resident keys. An explicit value keeps a fixed size. The policy layer needs a sizing mode for this, and new_policy probably has to pick it from whether counters is 0. The default constant also has to live somewhere the engine and its tests can see it.

Growth should happen only at the end of a sample, where the counts are halved anyway. Widening the count-min sketch by tiling its rows keeps every estimate, so hot keys don't lose their lead. The record must never shrink below where it started and needs an upper cap. My test covers both 0 and the default as an explicit value. It checks that both start at the default, inserts 2000 blobs, and drives one full sample of reads. Reads reach the policy thread in batches of 64, so the test waits on applied_batches. It then expects 2000 times kCountersPerEntry for the default case and 10000 for the explicit one.